When a clip is cut out of an MPEG system stream, the first copied piece of a run can start with a packet whose header carries the timestamps of a different picture. The muxed output then has wrong presentation and decoding times at cut boundaries, which players may stumble on. Each copied run should open with timestamps that match the picture it actually starts with.

Today, in EditRecorder::cutClip, each copy run goes to copier->copyRange with only the range, the span, and a flag for the first piece of the mux. The copier therefore has nothing to restamp with. If the source packet at run.from carries a PTS/DTS that belongs to an earlier picture, that stale value goes straight into the output. I want to compute the correct times for the picture at the start of each run and pass them as an optional argument. The copier can then use them on that first piece. Its signature has to change to match, and that still needs to be done on the copier side.

To find the picture, I search picsIn first. If the run begins past the end of this GOP, I also search the pictures of the next GOP, which are loaded only when output is a system stream and copyIndex < 0. The first picture not before from is the one to use. Its PTS is outputPts(p.frame). A B picture gets DTS equal to PTS. A reference picture gets DTS = PTS − (bCount+1)·ticks, where bCount counts the B pictures that follow it in coded order. If no picture is found, I pass nullopt and the copier keeps the source stamps. A test should cut at a reference picture followed by B pictures and check the first packet's PTS and DTS, and also cover a cut landing in the following GOP.